When a page is scanned or opened while a save of the active document is still running, it should not be added to the pages being saved. It should wait and go to the next document opened or category loaded once the save is done. Otherwise the added page can mix into, or be lost from, the document being written.

Today AddScannedPage appends a scanned or opened page to the end of the active category right away. It holds the page in waiting_ only when there is no active document, and it refuses the page when there is no category at all. A save in progress is not considered. A page that arrives mid-save therefore lands in the store's pages while they are being written. That probably produces a saved file that differs from what the user sees, or a page that is never saved.

The waiting_ queue already does what I need: HasWaitingPages reports it, and the next document to open or category to load takes its pages. So during a save I route the page into that same queue, rather than building a separate post-save buffer or blocking the scan. I still need to check the save path. When the save finishes, the waiting pages must go to the document opened or the category loaded after it, not be dropped. Emptying the pages must still carry them along with the store's pages. The "no category" refusal should probably stay first. A test should scan during a save, check the saved output lacks the page, and check the page appears after the next open or load.